The simulator's RPC socket handling needs tightening and tests. Today it puts its socket wherever it is told, even in a folder other users can write to without the sticky bit. It probably sets the socket's mode by path afterwards, so a file swapped in meanwhile could get its mode changed. It also gives a vague reason when something already sits at the socket path. The simulator should refuse such folders and name what is in the way. By default it should use a private folder under the runtime folder, where the library still finds it.

Right now the simulator decides what to do about an existing file at the socket path with someone_listens. It opens a probe socket and connects. A connect that succeeds, or fails with anything other than ECONNREFUSED, counts as "live", and the file is left alone. A refusal is taken to mean a leftover socket that can be replaced. Nothing in this checks the folder the socket goes in, who owns what is there, or whether it is a socket at all. The caller only gets a yes or no, so the refusal cannot say why.

Two problems follow. If the folder is writable by others and not sticky, another user can replace the socket file between the bind and any later step. I think the simulator then sets the socket's mode by path to open it to all users. If so, that chmod lands on whatever the path names at that moment, which could be a link to one of this user's files. The fix I'm going with: check the folder first and refuse it in that case, with the text "other users may write in it, and it is not sticky". Then set the socket's mode through the umask while binding, so no mode is ever changed by path. Checking the path after the chmod would still leave the window open. The umask route removes the chmod altogether.

For the default location I want rpc.sock inside a corapi-sim folder under XDG_RUNTIME_DIR. The folder is made with mode 0700, or taken as it is only if it is this user's own directory with no group or other bits. If it is open to others, the simulator stops and logs the folder path followed by ": other users may enter it". The probe itself should report reasons instead of a boolean. Possible reasons are another server listening (with the peer's pid and user), a socket this user may not use, a socket that cannot be tried, or a socket of another user left there. A plain file or a folder at the path gets "a file that is not a socket (owned by this user) is in the way". The library side has to look in the same default folder, which still needs checking. reqtool with -r is the end-to-end proof.

Edge cases the tests must handle: a sticky 01777 folder is allowed and the socket ends up 0666. Both a regular file and a directory at the path give the not-a-socket refusal and exit status 1. The test has to unset CORAPI_SIM_RPC_SOCKET and restore XDG_RUNTIME_DIR afterwards, whether or not it was set before, so later tests aren't disturbed.

The swap test is a race, so it needs repetition. A thread watches the folder with inotify for IN_CREATE. On each event it renames a symlink to a 0600 victim file over the socket path. I run the simulator 40 times, killing it each round, then check that the victim's mode is still 0600. It cannot prove the window is gone, but with the old by-path chmod it should catch it often enough.

Separately, the slow-caller test currently uses a time-out of 1 with -T. I want 0.3 to shorten the run. That relies on -T accepting a fraction, which I should confirm before I rely on it.